The zip writer's update run guards comment reads in three places: one member comment load and two spots in the check for whether the update changes anything. Each place repeats the same steps. It records how many directories the writer has discarded, reads a comment, and compares the count again to spot that the archive changed and its directory was re-read. This duplication is easy to get subtly wrong in one copy. The three places should share one check, and each caller's behavior should stay exactly as it is.

Today LoadMemberComment and two spots in UpdateChangesNothing each do the same thing by hand. They take m_writer.DirectoriesDiscarded(), then call m_writer.MemberComment or m_writer.ArchiveComment, then compare the counter again. A change in the counter means the reader read the directory again, which frees the records the run holds. The callers react differently. LoadMemberComment throws EZipError naming the archive. UpdateChangesNothing returns false so the update works from what the archive holds now. Only the detection is duplicated.

I'll add a private helper, DirectoryKeptThrough. It takes the read as a std::function<void()> and returns whether the discard counter stayed the same. I'm passing a callable rather than writing two helpers, one for member comments and one for the archive comment, because the archive comment is a different reader call. One helper covers both. The cost of a std::function is nothing next to disk reads. Each caller keeps its own reaction: the throw in one, return false in the other. In the per-member loop I fold the test into the existing condition. The short-circuit order must stay the same: HasComment and no loaded FileComment first, then the read. A member that already has its comment must trigger no read. The header declaration needs the helper and its comment. That file also has to include <functional>, which probably still needs a check.

Behavior should be identical. A test should change the archive on disk between the directory read and a comment read. For UpdateChangesNothing it should confirm the function reports false, both for the archive comment and for a member comment. For LoadMemberComment it should confirm EZipError with the "changed while it was being updated" message. With an unchanged archive, the comments should load and the check should proceed normally.